When votes are trained in batches, each batch of eight starts occupies a core until every one of its networks has finished. Some networks converge after a few passes and others run to the pass cap, so most lanes of a batch sit idle waiting for the slowest one. On a multi-core machine the batched vote analysis is therefore much slower than it needs to be. A lane whose network has finished should move on to the column's next start. The votes counted must stay exactly those the one-by-one loop would count, and stopping and cancelling must behave as they do now.

Today `AnalyseAllBatched` launches a column's batch with eight consecutive starts from that column's Starter. It hands the batch to `TTrainingJobs::Start`, and only when the whole job is collected does it file the job in `Finished` under its first start. `consume` then exports lane by lane from that job's batch. That exporting depends on start numbers being aligned to multiples of `Lanes`: the lookup `Consumed / Lanes * Lanes` and the erase on the last lane both assume the batch holds exactly eight starts in a fixed block. The cost is that a batch is only as fast as its slowest network, since each network needs anything from a few passes to the cap.

I want each lane to refill itself. When a lane's network converges or reaches `Passes`, its state is captured and handed out, and the lane pulls the column's next start. This has to happen inside the job's worker thread, so `TTrainingJobs` gets a `NextStart` callback and a turn-taking training loop. The worker hands out `Trained` records holding the start number, the captured state and whether training was stopped, and `Take` drains them. On my side, results can no longer be keyed by batch. I key `Done` by start number, and `consume` simply looks up `Consumed`, exports the captured state through a static `TNNMLPBatch::Export`, and erases it. I drop the alignment arithmetic entirely.

Another approach would be to finish the batch and immediately launch another with eight fresh starts. But that still waits on the slowest lane, and it is exactly the idle time I am trying to remove. Refilling inside the worker keeps all eight lanes busy without a round trip through the main loop.

The price is shared state. The worker thread now draws from `column.Starter` and bumps `column.Issued`, and it has to see `Satisfied` so it stops drawing once the column has its `total` votes. I add a `starts` mutex that guards Starter, Issued and Satisfied. The initial fill in `launch` also takes it, because a refill job from the same column may be running concurrently. Setting `Satisfied` happens under the lock too, and so does clearing `Done`, so leftover networks are not judged. The mutex and columns must outlive the workers, so `jobs` is declared after them and its destructor joins first. The callback captures `column` by reference, which is fine because `columns` is never resized. If `SetStart` refuses a start, the lane retires. Order is preserved because start numbers come from `Issued`, and `consume` judges strictly in start order, so the accepted votes are still the first `total` accepted networks of starts 0, 1, 2 and onward.

Edge cases start with stopping. A lane stopped mid-training is handed with `Stopped` set. `consume` judges it only when `halted`, and then treats it as the last network, as before. Because lanes now finish at different times, I gather from all active jobs every loop, not only from collected ones, so finished networks are judged promptly. I gather once more at collection to pick up the tail. Networks arriving after `Satisfied` is set are dropped in `gather`.

A test should check that the batched run produces the same `Votes` as the one-by-one `AnalyseAll` for a fixed seed, including columns where convergence times vary widely. It should also check that cancellation still judges the stopped network and ends cleanly, with no thread still touching a column after return.